The troop route search in searchTDroute asks whether the troop's unit kind may enter a cell's terrain once for every neighbouring cell it looks at. Even so, the answer depends only on the terrain code and the kind, which never changes during one search. The search should give the same routes while doing much less repeated work. It also needs to cope with terrain codes that fall outside the known range.

Right now searchTDroute works out `kind` from getUDtype once. Then, for each unvisited neighbour inside the grid, it calls checkMGmove(getMCcode(nx, ny), kind). If that returns 0, the cell is marked kStopMark. The kind stays fixed for the whole search, so the same few terrain-by-kind questions get asked again and again across the grid. The plan is to fill a small table with checkMGmove(n, kind) for every terrain code below kTerrainCount before the loop starts, and look up that table inside the loop. I am not memoising as the search goes, because filling the table up front costs a fixed, tiny amount and keeps the inner loop to one check.

The table makes bounds a real issue. getMCcode returns a BYTE that might be kTerrainCount or larger. Indexing `enterable` with such a value would read past the end of the table. So codes at or above kTerrainCount are treated as not enterable and get the stop mark. I still need to check that kTerrainCount covers every code that checkMGmove actually accepts. A test should run the search on a map that mixes terrains for several unit kinds and check the result matches the per-cell answer. It should also check that an out-of-range code blocks the route.